The graph consistency check does not catch groups that contain each other, directly or through other groups, such as G holding H while H holds G. It should report every node caught in such a loop and name the path that closes it, because a graph like that cannot be nested or drawn sensibly.

This data-driven test builds a base graph and feeds variants through `changed`. Each row carries the exact messages the checker should produce: bridge records, duplicate attributes and so on. No row covers group membership that loops back on itself. I want a row where a new group H has G as a member and parent, and G gets H appended to its members and H as its parent. The checker should then report "node G contains itself through G > H > G" and "node H contains itself through H > G > H". Each group gets its own message, and each path starts and ends at that node.

The checker probably needs a walk over `groupMembers` that reuses the cycle search the group operations use, so the wording stays the same. I should confirm the messages come out in a stable order, since the row expects G's before H's. I also set `parentGroup` on both nodes so that only the loop is wrong, not a mismatch between members and parents.